Loading an MD2 file currently decodes every frame's compressed vertex records into float positions up front. That means it holds a full array of decoded floats per frame, even though importing only ever uses one frame. The model should keep each frame's vertices as the compact records read from the file and decode positions only when someone asks for them. That makes loading large animated files cheaper in memory and time. The frame-writing export tests should keep checking the same written positions at the same tolerances once frames no longer carry decoded positions.

The frame-writing tests read decoded coordinates straight off the parsed model through `model->frames[f].positions[v]`. The static scene test checks three coordinates of frame 0 against 4, 2 and 1 within scale/255. The animated test compares every vertex of every frame against `pose_.posedVertices` within the quantization step plus 1e-5, then spot-checks frames 2 and 4. Once `Md2Frame` holds only the raw vertex bytes, none of these lines compile, and the tests need another way to get positions out of a frame.

I could decode inline in each test: allocate a buffer of `vertexCount` positions and call the frame decode routine, the way the preview builder and the fuzz consistency walker do. Many test files need the same thing, though: the GL command rewrite check, the Assimp comparison, the parse tests and this file. A small shared test helper that takes a frame and returns a `std::vector<Md2Position>` keeps every call site to one line. It probably sits on top of the same decode routine, so the tests still exercise the real decoding path and do not re-implement the arithmetic. The importer's vertex copy gets its own per-axis table path, because it decodes only the one frame it uses.

Returning a vector also lets the tests bound-check before indexing. With a raw pointer, a frame that came back with fewer vertices than expected would read out of range. Asserting that the size is 3 turns that into a clean test failure. In the animated loop I assert once per frame, before the inner loop, and index with `std::size_t`. The two spot checks at the end index the temporary returned by the helper directly. That is acceptable because the loop has already asserted that every frame has three vertices, and the temporary lives until the end of the full expression.

The tests should still pin down the same facts as before: "Frame0" is the single rest frame of a static scene, decoded positions land within one quantization step of the source and posed values, and run2 and walk1 show the bone offsets. The tolerances stay exactly as they are, so any drift would come from the change in how positions are stored, not from looser checks. The other test files and tools that touch `positions` need the same treatment. So does the empty-frame parse test, which should now expect a null vertex pointer.